Only the water program's state command can tell that the state it prints is metastable, such as a superheated liquid or a supercooled vapour, meaning its fugacity lies above that of the stable phase at the same temperature and pressure. The other one-component fluid programs print such states with no warning. Every one-component fluid program should report the same line, naming the stable phase in that model's own words, so a user is not misled by a state that is not the stable one.

Today the check lives inline in WaterEOS::doMenuCommand. It keeps the asked state's fugacity and volume, calls calculateStableStateFromTP at the same T and P, and calls the state metastable only under three conditions: the stable solve succeeds with error zero, its fugacity is lower by more than a relative 1e-7, and its volume differs by more than 1e-6 relative. The line is built with snprintf and says "liquid" or "steam" depending on whether the stable volume is smaller. Other fluids cannot reach any of this. I will move the comparison into a free function, compareWithStableState(FluidPhase&), that returns a small Metastability record. The record's report(denser, lighter) takes the phase names, so water passes "liquid"/"steam" and other models pass their own words. The tolerances stay the same: solving the same root again only differs by rounding.

Some edge cases matter. A mixture (nc != 1) is not judged, because its stability depends on more than its volume roots. A pressure or temperature that is not positive is not judged either. After the call the fluid is left in the stable state, or with error set, so the water caller still resets error and re-establishes its state. Since P is unchanged, the stderr note can use P instead of the saved askedP. Tests should pin down three things: a superheated-liquid state reports the stable lighter phase with both fugacities in bar, a stable state gives an empty report, and a mixture never reports.